When a live source keeps its connection open but stops sending samples, the radiometer run hangs. This happens with an rtl_tcp server or a device that stalls. The run never notices that anything is wrong, never reconnects, and never records a gap, so a long unattended measurement can quietly produce nothing. A live source that has been silent for too long should be treated the same as one that dropped. The run should reconnect, and the missed samples should show up as a gap. The time limit should be a run setting.

Today Acquire treats only a thrown SourceLost as a lost source. When Read returns zero samples, the loop just commits the current block and waits, and that branch seems to act only when a recording is not live and is at its end. A live server that hangs without closing the socket therefore keeps the loop spinning on empty reads forever. rtl_tcp drops a client that stops reading for 5 s, so a source that goes silent for that long is effectively gone.

I'll keep track of the steady time at which data last arrived. I set it when a connection succeeds, so the clock does not count time spent before the connection. I refresh it whenever a read returns samples. When a live read returns nothing and more than settings_.silenceLimit_s has passed, I throw SourceLost from inside the try. That way the silence takes the existing lost-source path: the block is committed, the source is reset, the run reconnects with backoff, and the gap is accounted for. I don't need a second recovery route. I limit the check to live sources because a replayed recording can legitimately run dry. silenceLimit_s goes into RunSettings with a default of 5 s.

The message should read something like "no samples came for N s". The reconnect message already formats a float with snprintf, and I want both to go through FormatFloat from number_format.h. The recorder is moving to that helper so decimal points stay "." whatever the locale. The sourceReady_ flag is set but has no use, so I'll drop it along with its member. The loopback disconnect test should be run a second time with a server that stalls instead of disconnecting, using a short silence limit. In both cases it should expect one reconnection, one gap, about the missed samples lost, and a replay that gives the same integrations.